When a background job hangs on an unresponsive file system, quitting the app never finishes. Shutdown waits for every worker in the lanes to end, and a job stuck in a file call never ends. Quitting should give running jobs a short moment and then end the process promptly, without crashing on torn-down state.

Today runApplication builds CorvalentApp on the stack and returns QApplication::exec() straight away. The thread pools are deleted by a post routine, deleteLanes (until now named drainLanes), registered with qAddPostRoutine. Deleting a QThreadPool waits for its jobs, so a job blocked in a file call on a hung mount holds up the exit forever. I plan to scope the app in a block and reset the instance after it, so the windows and models are gone first. Then I call BackgroundTask::drainLanes with a 250 ms limit. If the lanes empty in time, the pools are deleted and the normal return runs.

If a job still runs, I cannot interrupt it or join it. Running static destructors beside it is risky because it may still touch them. So I flush stdio with std::fflush(nullptr) and call std::_Exit with the exit status. This skips destructors and post routines, which is acceptable because settings are written as they change. A test should check that drainLanes returns false while a job is blocked and that the pools are left alone in that case. It should also check that drainLanes returns true and deletes the pools once the jobs have ended.